The source formatting is inconsistent. Some files hand-align trailing comments into columns, and others have long lines, packed initializer lists or one-line constructors. The codebase should follow one automatic formatting style so that edits stop producing whitespace noise in reviews and diffs.

In the schema header, the trailing comments on the ColumnKind enumerators and on Column's width and key members are padded with extra spaces so they line up in a column. That alignment is fragile. Renaming a field or adding an enumerator with a longer name forces every neighbouring line to be re-padded. The formatter the project is standardising on probably puts a single space before each trailing comment. So I am collapsing the padding to one space here rather than keeping manual alignment that the tool would undo on its next pass.

This is whitespace only. The enumerators, their order, the member defaults (width = 0, key = false) and the comment texts all stay the same. The same pass reflows other files too: long test assertions wrap, ReportValue's one-line constructors expand, and totalsHead puts one column per line. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing as they are.